The write-preview test file has drifted from the project's formatting style. In a few places, long expressions are wrapped in ways the formatter would not produce. This makes formatting checks flag the file and adds noise to later diffs. The file should be brought back in line with the formatter, with no change to test behaviour.

In the helper `runWithPreviews`, two statements are wrapped by hand in a way the project's formatter would not produce. The continuation of the `QStringList{...}.join('|')` call that builds each row is pushed far right. The ternary that picks the next `Answer` is split at the colon and aligned under the question mark. In the `EveryRadioOfASeriesHasItsOwnPreview` test, the call to `runWithPreviews` breaks right after the opening parenthesis, so the lambda and the answer list land together on one indented line. Nothing is wrong logically. The layout just disagrees with the formatter, so a format check probably complains and any later edit nearby would pick up unrelated whitespace churn.

I will let the formatter decide the layout rather than tune the breaks by hand, so the result is stable under re-runs. The row join's continuation gets a normal indent. The ternary moves to its own line after the `=`. The lambda stays on the call line with the answer list aligned beneath it. Only whitespace and line breaks change, so the tests should behave exactly as before. Running the suite and the format check would confirm that, and no new test is needed.